The daemon and the broker benchmark each carry their own copy of the logic that installs the epoll event dispatcher for the main thread, including the ZIZU_EVENT_DISPATCHER=qt opt-out. These copies can drift apart. Both programs should share one definition of this choice so they always behave the same way.

Today the daemon's main() calls a local install_event_dispatcher() in an anonymous namespace. It returns early when ZIZU_EVENT_DISPATCHER is "qt". Otherwise it builds an EpollEventDispatcher and hands it to QCoreApplication::setEventDispatcher only if isValid(). The benchmark repeats the same steps inline and keeps its own qtDispatcher flag so it can print which loop it ran. That flag has a flaw: when epoll is refused by the kernel, the benchmark still says "the daemon's epoll".

I'll move this into a static EpollEventDispatcher::installForMainThread() that returns true only when the dispatcher was actually installed. The benchmark can then report that result directly. The daemon just calls it and keeps a short comment on why epoll is used. A bool-returning static on the class suits both callers better than a free helper in each program. It still has to run before the QCoreApplication is constructed, as both call sites do now, and the header comment should say so.

Worth checking by hand: with ZIZU_EVENT_DISPATCHER=qt it returns false and leaves Qt's default dispatcher in place. With the variable unset it returns true on a normal kernel.